When a problem run starts today, the shift database is never read, so a task that relies on shift data has nothing to work with. Every start of a run should load it. It is read from the program's folder, and its fragments come from the system library. Entries that cannot be matched should be reported in the run's log, not dropped without a word. A normalised copy should be written beside the source so the next start can read the copy. That way a line that failed once stops coming back as an error on every start.

The runner's start path in TTestThread::EngineStart prepares the answer file and then checks the task file. Nothing in that path touches shift data, and the runner has no place to keep it. I plan to give the runner a spectra::ShiftDatabase member with a Shifts() accessor. Right after the answer file is opened, EngineStart will call spectra::LoadShiftDatabase with the files that ShiftFiles::ForRun(state_) resolves for the run. The choice of source file, the raw one or the normalised copy, belongs in the spectra code. Putting it there keeps the runner thin and lets the CLI commands and the new menu dialog share the same logic.

Load order matters. The database sits before CheckTaskFile, so it loads on every start even if the task later turns out to be bad. I am fine with that because it mirrors how the answer file is handled. Failed lines have to reach the view's log so an author can see which entry did not match a fragment. The copy has to contain only the lines that survived. The loader probably uses file timestamps to pick the copy over the raw file, so a test has to control those times directly.

The test builds a small library from source. It contains the valency, ring and value tables and one structure named MET, and the build must finish without errors. It writes a raw sdvigi.txt with a matching MET line and an unknown XYZ line. After Open, I expect exactly one group, with MET's high bound at 1.1. I also expect a log line in the "плохо Sdirpoisk" form that carries the XYZ text. SortBaza.txt should hold "GRUPPMET   0.90  1.10\nKONEC", with no trailing newline. That pins down the number formatting and the terminator.

For the second start, I set sdvigi.txt one second older than the copy, clear the log and open again. The runner must still find one group, and no log line may mention Sdirpoisk. That shows the copy was read and the bad entry was not reported again. The test needs the builder and safe_file headers for ParseProblemSource, BuildLibrary and WriteWholeFile. The CLI gains ShiftCommands in its command table. The main form gains a View menu entry that opens the shift database dialog.